The reply-decoding benchmark covers only one shape of data: a million wide rows of five columns. Many real replies are the opposite shape, with very many rows of just an integer and a short name. There, per-row cost matters far more than per-byte cost, and the current benchmark hides it. I want a second decoding benchmark over a captured reply of several million narrow rows of that kind. It should report rows and bytes per second, run beside the existing ones without changing them, and fail visibly if the decoded row count is wrong.

Today the file builds one static captured reply of bench_rows (1,000,000) rows with five columns. A feeder object opens a socket pair and starts a writer thread that pushes that reply into one end, and db_execute decodes it from the other. The feeder's thread fetches captured_reply() itself, so it can only ever send that one reply. decode_reply measures decoding, and copy_reply measures plain receive-and-copy of the same bytes. Each row there carries a fair amount of payload, so the numbers mostly reflect byte throughput. Fixed per-row work, such as allocating or placing row storage, is diluted. That matters now that a result's memory is meant to live in its arena blocks, rows included, besides the message, since per-row storage cost is exactly what a narrow reply exposes.

I'll add a narrow_reply built once as a static string, the same way captured_reply is. It starts with 'A' and a column count of 2, then an ID column (type 5, length -1) and a NAME column (type 30, length 32), using the same helpers captured_reply uses. After that come narrow_rows (5,000,000) 'R' rows, and the reply ends with 'K'. Each row holds the big-endian row number and a text like "name-4711" written with snprintf into a 32-byte buffer. The longest value, "name-5000000", fits easily. Passing snprintf's return as the length keeps the terminator out of the value. I reserve about 25 bytes per row up front so building the string doesn't keep reallocating. That is only an estimate, and being off just costs a reallocation.

The feeder needs to send either reply. I could copy the whole struct for the new benchmark, but that duplicates the socket and thread handling. Instead the constructor takes the reply by const reference and defaults to captured_reply(), so decode_reply and copy_reply keep constructing feeders exactly as before. I make the constructor explicit so a string never silently converts into a feeder. The writer lambda captures the reference. Both replies are function-local statics, so the referenced string outlives every writer thread, and the existing write loop stays as it is.

decode_narrow_reply mirrors decode_reply. It sets up a feeder on the narrow reply, wraps the read end in a fresh db_conn, runs db_execute, frees the result and disconnects. It reports items as iterations times narrow_rows and bytes as iterations times the reply size. I register it after the two existing benchmarks, with the same millisecond unit and real time, so their order and output don't move.

The check that pins correctness is the row count. A null result, or db_result_row_count differing from narrow_rows, calls SkipWithError("bad decode"). A decoder that drops or splits rows then shows up as an error rather than as a suspiciously fast run. The counters make per-row rate directly comparable with decode_reply.